The HTTP client always follows a proxy named in the environment (such as `http_proxy`), so a caller cannot reach a peer directly when the machine has a proxy set. Callers need a per-client way to skip the proxy and go straight to the peer. The proxy must still be used when asked for.

Today a client probably inherits whatever proxy the process environment names, and nothing lets one client opt out. I could have the caller clear `http_proxy` before building the client. But the environment is shared by the whole process, so that would also change every other client. Instead I want a proxy switch on `ClientOptions`. When it is off, the client explicitly refuses any proxy for its requests. When it is on, the environment is honoured as before. I still need to check how the transport layer picks up the proxy, so that "off" really overrides it.

The test should prove which server answered. I'll run two fake servers that return different bodies, "peer" and "proxy". I'll point `http_proxy` at the second one and request the first with the switch on and then off. `no_proxy` and `NO_PROXY` must be cleared first, because they could exempt the local peer and make the on case reach it directly. `http_proxy` has to be unset afterwards even if an assertion fails, so a scoped guard should do the cleanup. That keeps the variable from leaking into later tests.